The chip-level headers (target initialisation, BDM, algorithm files, interface link) sit in a directory named "target". That name collides with the many "target" concepts in the command code: target link, reinitialise_target, resume_target. The directory should be renamed "chip", and every include and comment reference should follow so the build keeps working.

This header declares the target-link interface: TConnectionChoice, reinitialise_target, resume_target and command_marks. It includes the target initialisation header under its old "target/" path. Its opening comment also names that path when it says what the target initialisation marks in the command engine on failure. Once the directory becomes "chip", this include breaks the build. The comment would also point nowhere. So both change to "chip/target_init.h". The include moves up so the list stays alphabetical, ahead of "interfaces/interface.h". No behaviour changes.

This is one mechanical step in a project-wide rename. The command sources, the bench sources and the tests all have to move their includes of bdm.h, algorithm_file.h, interface_link.h and target_init.h the same way. The test fixture moves from tests/target to tests/chip. Comments elsewhere that cite the old path, like the end_if_target_lost reference, need updating too. The build system probably lists these sources and include paths, so it needs a look as well. The real check is that everything still compiles and links, and that a search finds no leftover "target/" include paths.